The decoder verdict tests carry weight they don't need. They build ICC profiles and EXIF orientation blocks through shared test-support helpers that, as far as I can tell, nothing else uses. They also repeat three refusals that the program's own end-to-end test already covers: an animated GIF, a 16-bit PNG and a vast BMP. I want the suite trimmed. The file should build its own small ICC and EXIF inputs so the shared support header can lose those declarations, and the duplicated cases should go. Every other verdict must stay as it is.

Today the verdict file reaches into the shared test namespace for two builders. `test::MakeIccProfile(description)` feeds the PNG iCCP, BMP V5 embedded-profile, JPEG APP2 and TIFF `-profile` cases. `test::MakeExifTiff(orientation)` feeds the PNG eXIf and JPEG APP1 cases. The shared header declares both next to the plain byte writers `PutBe16`, `PutBe32` and `PutText`. These builders only serve the colour-metadata and orientation verdicts here, so I will move them into this file and drop the declarations from the header. The definitions behind them probably live in a shared source file that also needs cleaning up, and I still need to grep that nothing else calls them.

The local ICC builder stays minimal. It writes a 128-byte header with the total size at offset 0, "RGB " at 16 and "acsp" at 36. After that come a tag count of one and a single tag-table entry pointing at offset 128 + 4 + 12, where a 'desc' tag holds a reserved word, the string length including its terminator, the text and a NUL. I can lay this out with `PutBe32` and `PutText`, so nothing new is needed in the shared header. One subtle point: the size field and the tag's length must agree with `tag_size = 12 + description.size() + 1`. Otherwise a stricter profile parser could reject the profile as damaged, and the sRGB cases would flip from kOk for the wrong reason.

The EXIF block is a fixed 26-byte little-endian TIFF. It has the "II" header, 42, and IFD0 at offset 8. IFD0 holds one entry, tag 0x0112, of type SHORT with count 1, whose value sits in the first byte of the value field. A zero next-IFD offset ends it. I will take the orientation as `uint8_t` rather than the old `uint16_t`, because the only values in play are 1 and 6 and a literal byte array is easier to read than shifted halves. Values past 255 can't occur for a valid orientation, so nothing is lost.

Next, the duplicates. The header comment will say what the program's own test covers, so I will drop "png 16 bits", "gif two frames" and "bmp vast" here, and name in the comment where they are still checked. I am keeping the nearby cases that test different things. "png acTL" still covers an animation chunk on a single-frame PNG. "jpeg vast" stays, and so do "bmp no columns" and the other BMP size and depth cases. I should confirm that the end-to-end test really asserts those three refusals with the matching verdicts, not just that they fail somehow. If it doesn't, removing them here loses coverage.

Other test files are being trimmed in the same sweep, such as the magick variant recipes and a few redundant assertions elsewhere. They don't affect this file, but they follow the same goal: each behaviour is asserted in one place.

For verification, every remaining verdict should keep its expected outcome. Most important are the sRGB-versus-other-profile pairs for PNG, BMP, JPEG and TIFF, and the upright-versus-rotated pairs for PNG and JPEG. If the local builders drift from what the decoders read, the rotated or non-sRGB cases might still pass by falling through to some other refusal. The kOk cases for "sRGB IEC61966-2.1" and orientation 1 are the real check that the bytes are well formed. The build also has to confirm that no other target still refers to the removed declarations.